Several names in the unit-conversion code are cryptic abbreviations or misspellings, and that makes the code harder to read and search. Examples are the enum called THeatDissi, which is really a heat-flow unit, and the DeciPointToDeciComa helper. Other parts of the codebase are being moved to plain, descriptive names in the same sweep. The unit converter should follow the same new names, both for the heat-unit enum it switches on and for the decimal-separator helper it exposes, and every unit conversion and every number it parses should behave exactly as before.

Right now the specific-heat conversions in TUnitConv, SpecHeat_kW_C_To_BTU_hr_F, SpecHeat_kW_C_To_HP_F and SpecHeatFromkWPerK, pick the heat unit with Ord(THeatDissi::BTU_hr) and Ord(THeatDissi::HP). StringToFloat normalises the typed text through the static member DeciPointToDeciComa, and that member only forwards to the free function of the same name. The shared units header is renaming the enum to THeatFlow, with the same enumerators and the same values (W = 0 up to HP = 4). The free helper becomes DecimalPointToComma, and the class header declares the static under that new name. So this file has to move with them or it won't compile.

The work is purely mechanical. I switch each THeatDissi reference to THeatFlow, rename the static member and its out-of-line definition, and keep the global-scope qualifier :: on the forwarding call. Without that qualifier the member would call itself. The enumerator values don't change, so the switch cases and the unit indices held by the settings store still line up. The HeatDissiFromkW name stays as it is here. Renaming it isn't part of this step, and the HeatDissiUnitStr array elsewhere also keeps its name, so I won't chase that now. Other places that still mention THeatDissi or DeciPointToDeciComa probably exist. A project-wide search should catch any leftovers before I build.

Behaviour must not change, so the existing tests are the real check. A conversion of kW/°C to BTU/hr/°F and to HP/°F should give the same numbers, and StringToFloat should still accept the same inputs and reject the same ones, including values beyond float range. A small test that passes unit indices 3 and 4 to SpecHeatFromkWPerK, plus any other index falling through to the unchanged value, would pin the enum mapping.